Printing a page from a six-channel log is slow. Every record passes through the channel delay window one column at a time, and each rotation clears all twelve columns even though only six are ever used. Page printing goes through every record, so this per-record cost adds up. The wanted result is a faster print path with exactly the same printed values and the same delay behaviour.

Today DelayWindow::Rotate clears row 0 across every column up to columns_ and then advances base_. A six-channel log in a twelve-column window therefore zeroes six columns nobody writes or reads. On top of that, each record is written, read at kOutputRow and rotated through separate calls, with a loop over the channel count that the compiler probably does not unroll for six. I plan to keep the plain Rotate() and have it forward to a new Rotate(int columns) overload. That overload clears min(columns, columns_) columns, so passing a larger number is harmless. I'll also add a templated Pass<N> that does the whole record in one go. It writes in[c] at row rows[c], copies the leaving row at kOutputRow into out, clears the first N columns of row 0, and then advances base_ with the same wraparound as Rotate. The columns are expanded with an index_sequence fold rather than a loop.

The order inside Pass matters. All writes happen before any output is read, and clearing comes last, which matches Write, then OutputRow, then Rotate. A value written at the output row in this record leaves in the same record, just as it does now. A value written at row 0 is cleared at the end of the same record, just as Rotate clears it now. Pass assumes N is at most Columns(), that every rows[c] lies inside the window, and that no column is filtered. Callers have to guarantee this, because nothing is checked. A test should push a sequence through Pass<6> and through per-column Write, OutputRow and Rotate(6), and compare the outputs across several full wraps of base_. It should include rows at 0, at the output row and at the last row.